The calendar store carries its own copy of the code that prepares, binds and runs a statement and records any error, and its own transaction wrapper. Other stores on the same database probably need the same thing. Now that the program builds the calendar store at start-up and reads today's plan through it, these copies should go. The store should run its statements and transactions the way the shared database does. A failure should still leave an error message to report, and a batch that fails partway should leave nothing behind.

Right now CalendarStore::run turns on forward-only mode, prepares the SQL, and binds each value by position. It then executes, and on a failed prepare or exec it passes query.lastError() to m_database.setError and returns false. The private inTransaction template opens a transaction, runs the work, and commits. If the work or the commit fails, it rolls back and returns false. addEntry, addEntries, updateEntry, removeEntry and setUsualGroup all go through it. None of this is specific to the calendar, so keeping a private copy means error recording and rollback rules can drift apart from the rest of the code.

I'll reduce run to forward-only mode plus a call to m_database.exec(query, sql, values). The callers change from inTransaction to m_database.inTransaction, and the template declaration leaves the header. Forward-only stays in run itself, so every calendar query still gets it. I'm keeping run rather than calling the database everywhere, because the insert and update paths already use it and the default empty value list is convenient. Before relying on the database, I still need to check that Database offers exec and inTransaction with the same behaviour. exec should record the error on both prepare and exec failure, so errorString keeps working. inTransaction should return false when begin fails and roll back when either the work or the commit fails. If any of that is missing, it belongs in Database, not back here.

Tests should pin down four cases. A bad statement makes the store call fail and leaves a non-empty errorString. addEntries with an entry that fails to insert partway leaves no rows from the batch. addEntry fills in the id only on success. removeEntry and setUsualGroup still change only the rows they target. Since Program::applySettings now reports a failed calendar reload with the keeper's errorString, that message should still carry the database's error text.